The multi-criteria query methods each declare their own copies of the shared keyword parameters: bucket, max_slower, window, slack, max_options, banned_routes, route_penalties and the penalty row type. Their names and defaults can drift apart between methods. These parameters should be declared once, in one place, and every multi-criteria method should use that one declaration, so the methods keep matching keywords and defaults.

Right now the single-query route method spells its parameters inline: Default<double>{"bucket", 25.0}, NoneDefault<std::uint32_t>{"window"}, Default<double>{"slack", 0.0}, NoneDefault<std::uint64_t>{"max_options"}, the banned_routes and route_penalties EmptyLists, and max_slower. It also has its own PenaltyRow alias. The frontier file separately defines kBucket and kMaxSlower. I'm also pulling the shared checks into a new mc_queries helper, and that helper includes params.hpp, so the params namespace is where these constants belong. They sit alongside kFactors and FactorRow, and I keep the same names and defaults.

I'm naming the window constant kOptionalWindow because its NoneDefault form only fits the single-query method. The frontier methods take window as a plain std::uint32_t, and whether that declaration should move here still needs a look. Once this is in, the local PenaltyRow alias and the frontier file's local kBucket and kMaxSlower have to go, or they'll hide the shared names under `using namespace params`. A test should confirm that the keyword names, the 25.0 bucket default and the 0.0 slack default stay the same.